The interchange page and the batch page each keep a private copy of the same small helper. It creates a child widget, sets its object name and sets its screen-reader name. The two copies have to be kept alike by hand, and any new page would likely copy the helper a third time. The wanted outcome is one shared way for pages to create such named widgets. Both pages should keep building exactly the same widgets, with the same object names and accessible names, so that tests, tooling and screen readers that rely on those names notice no difference.

Each of the two page files has its own anonymous-namespace template `make<Widget>(parent, name, accessibleName)`. It constructs `new Widget(parent)`, sets the object name from Latin-1, sets the accessible name from UTF-8, and returns the widget. In the interchange page it builds the clear, look-up and all-brands buttons, the direct-only checkbox, the result tab holder and its page, and the edit inside `labelledBox`. In the batch page it builds the brand tool button, the progress bar, the result tabs and page, and the push button inside the local `button` helper. The two bodies are identical. That duplication is the whole problem: nothing is broken, but the copies can drift, and a third page would probably paste the helper again.

I'll move the template into a header under app/widgets, next to anchors.h, caption_tabs.h and error_report.h, which are already shared widget helpers. I'll name it `namedWidget`, so the call sites say what they get. `make` was acceptable inside an anonymous namespace, but as a project-wide name it is vague and too likely to clash. Making it a plain header template keeps it inline, needs no new translation unit, and keeps the template parameter, so CaptionTabs, QWidget, QPushButton, QToolButton, QCheckBox, QLineEdit and QProgressBar all keep working unchanged.

I considered a widget factory class, or folding the naming into `labelledBox` and `button`. Both add structure for no gain, because those helpers already call the primitive and only need it shared. I also considered changing the signature, for example to take QStrings, and rejected it. The callers pass string literals, and the encoding split matters. Object names are ASCII identifiers and stay `fromLatin1`. Accessible names are Chinese and must stay `fromUtf8`. If the shared version converted both the same way, the accessible names would be silently garbled, so the header must keep the body exactly as it is now.

Beyond that, each page file gains the include and loses its local copy, and every call site is renamed. In the interchange page that includes `labelledBox`. In the batch page it includes `button`. The header needs its own includes for QWidget and QString so that it compiles on its own, and it probably belongs in the same namespace the other app/widgets helpers use. Whether the build system lists headers explicitly still needs a look. If it does, the new file has to be added there. I should also search other pages for any further local `make`-style helpers that could use it now. Any I leave behind would just be a missed clean-up, not a fault.

There are a few edge cases. `QWidget` itself as the template argument, used for the result pages, must still build, since the helper only calls the parent constructor. Ownership is unchanged: the widget is parented at construction, so Qt deletes it with its parent. Each widget name stays exactly as it is, such as "InterchangeClear" and "BatchProgress", so any automation that looks widgets up by name keeps working.

A test should create a parent QWidget and call `namedWidget<QPushButton>` with an ASCII object name and a non-ASCII accessible name. It should check the parent, `objectName()` and `accessibleName()`, with the accessible name compared against `QString::fromUtf8` of the same bytes. Beyond that, the existing page tests that find children by object name and check their accessible names should pass unchanged. That shows the refactor changed no behaviour.